In 3D bar and area charts with several series one behind the other, the series names along the depth axis get dropped when the chart is seen nearly level. They crowd each other or the category texts, and the overlap check just discards them. Every series should keep its name, clear of other texts and inside the plot area, so readers can tell which row is which.

At present the depth axis for series rows is built with Box3DAxis::categories(names, 12), so the labels are thinned to at most twelve. In axisTexts, every text that intersects an already kept text, after a small gap is added, is skipped. When the elevation is near zero, the rows project almost onto one line, and only the first name survives. Depth texts also don't consider the category texts below the box, and category texts at the box corners can run outside the plot. Skipping is the right choice for tick labels. For series names it loses information.

I'll add a namedRows flag and a seriesRows factory, which uses categories with maxLabels equal to the count, so nothing is thinned. The bar and area painters will use it. For named rows, a clashing text moves up one text height at a time while it still fits under plot.top(). It is dropped only if it still clashes at the top. Clashes also count against the axis 0 texts. A test should check that three level rows keep all three names, that no axis texts intersect, and that every text stays within the plot.